The failure path of installing a pending file cannot be tested today. The rename that puts it over its target always succeeds on a real disk. Tests need a way to make that rename fail, so that we can check the target is left untouched and the batch reports the failure.

Right now CPendingFile::Install calls renameat directly. If the file is unnamed, it first gives it a name through LinkUnnamed. When the rename fails, it returns false before clearing m_tempName or closing m_file. That branch is exactly what the header promises ("false, with the target as it was"), but no test can reach it, because renameat on a working file system does not fail on demand. The batch class already handles this kind of problem for syncfs with a function pointer and SetFileSystemSync. I'll follow that pattern rather than add a mocking layer or a virtual interface.

I'll add a function-pointer type to the header matching renameat's signature, and make it an Install parameter that defaults to ::renameat. Production callers stay unchanged. Install needs to call the injected function. The batch stores one as m_rename, defaulting to ::renameat, and has SetRename. Whoever calls Install inside the batch should probably pass m_rename; that still needs a look. Adding <cstdio> in the header is probably there to declare ::renameat, since the default argument names it.

A test should inject a rename that returns -1 and check two things: Install returns false, and the target's contents are unchanged. It should also check that an unnamed file which got linked but then failed to rename still returns false, and that the batch surfaces the failure.